When the serial port disappears in the middle of a download (for example, the USB adapter is pulled or resets) and then comes back, the running download does not pick up again. It sits until the watchdog gives up, and the user has to start the whole range over. If the download has not given up yet, it should carry on once the line is back, from the first day not yet stored, and keep the days already saved. The rest of the program also needs to know when each day's log is stored and when a download is over, however it ended.

Today the only path that asks the unit again is the watchdog. On expiry it counts a try and sends finish if a stream is running. Between the two it works out whether this is a streamed month request (RangeDownload of 1 with StreamFlag "D"), and after them it resets the slot, stop and retry counters. It restarts the month and day temporary files, sends the day or month request for CurDay, arms the watchdog and marks the restart point. Nothing outside the watchdog can trigger that. `storeDay` ends with a single replace-or-error expression, so no one hears when a day lands under its final name. The routine that clears RangeDownload, StreamFlag and DownloadState gives no sign that the session is over.

I'll lift the "ask again from CurDay" half of the expiry path into its own routine, so expiry and a reconnect share it. Expiry keeps counting tries and sending finish before calling it. A reconnect is not a failed try, so it must not bump `tries`. It does stop the watchdog and zero RetryCount, so the reply gets a fresh budget. If `receiving()` is false there is nothing to resume.

There is one case where asking from CurDay is more than needed. If DownloadState is still empty, nothing of the last request has arrived, and the request can simply go again. `LastRequest` holds the framed bytes, and `SendFrame` adds STX and ETX itself, so I send it with the first and last byte stripped. If a restart point is valid, I go back to it first and give up when that fails. Otherwise, with a partly received day, the shared routine throws away what it has of CurDay and asks again. A failed temp-file restart just returns, as the expiry path already did.

`storeDay` will emit day-stored only after the replace succeeds, and keep `storeError` on failure. The cleanup routine emits ended. The header needs the public entry point and the two signals, and the program wires the reconnect notice to the entry point. Tests should check several things. Resume on an idle session does nothing. With empty DownloadState it resends the identical frame and re-arms the watchdog. Mid-day it re-requests CurDay and leaves `tries` unchanged. Day-stored fires only on a successful store, and ended fires once per session.